Our CoreFoundation string layer accepts only UTF-8 when text is read back. Code that asks for ASCII, such as for font family names, gets nothing back even when the text is plain. Strings that are entirely ASCII should be readable as ASCII, and any other string should still be refused.

Today CFStringGetCStringPtr returns the stored text only when the encoding is kCFStringEncodingUTF8, and CFStringGetCString rejects every other encoding up front. Strings are stored as UTF-8, and UTF-8 text with no byte at 0x80 or above is already valid ASCII. So I can give back the same buffer, or copy it, whenever the requested encoding is ASCII and every byte is below 0x80. I put that test in one helper that both readers call, so the pointer read and the copying read cannot disagree about which encodings are allowed. I declare kCFStringEncodingASCII as 0x0600, the platform's value, and update the header comments.

I don't transliterate or substitute characters, because a caller asking for ASCII should get a clear failure rather than altered text. The existing conditions stay as they are: a null object, a null buffer, a size of zero or less, and text that does not fit together with its terminator. The test should read a plain name like "DejaVu Sans" both ways in ASCII. It should also confirm that "Café" gives null from the pointer read and false from the copying read.